Stored window places come back as they were saved, even when they no longer fit the screen. A place written on a larger desktop, or edited by hand, can make a dialog open partly off the screen or far larger than it. This affects the elements manager, the masonry elements list and the steel dialog, which remember their place, and it likely affects the main window too. Each window should open wholly on the available screen area, which is the desktop less its task bars. A stored place that already fits should be kept unchanged.

Today PlanWindowPlacement takes a bare screen width and height. If the stored Left or Top lies beyond the screen, it declines to move and uses the automatic position. It never cuts an oversized size, and it never pulls back a window whose corner is on the screen but whose far edge is off it. So a place of 50000 by 50000, or INT_MAX, or a corner ten pixels inside the bottom-right, reaches the dialog unchanged. The screen size is also the wrong measure, because task bars take part of it.

I want one shared step that every remembering window goes through. It should pass the available area as a rectangle, cut the size to the area, then move the window by the least distance that puts all of it on the area. That logic should live in one tested core function rather than in each dialog. The dialogs and the main window should only supply the primary screen's availableGeometry. The edge cases are INT_MAX sizes, where adding left and width must not overflow, negative positions, and the no-screen case, which should leave the place alone. The existing "not stored" checks on -1 keep their meaning.

In this file I am adding a test that saves three places under the keys of the three dialogs: "DefaultElementsManagerDlg", "MasonryElementsListDlg" and "Steel03264". The places are a huge size near the bottom-right corner, a normal size whose right edge is off the screen, and INT_MAX near the top-left. For each one I construct TTabManeagerDlg, TElementsListDlg and TSteelDlg and assert that the window's rectangle lies inside the available area. For that I need QScreen, climits and the two dialog headers.